The transfer benchmark sends a hand-written byte string as its preset frame, so it can drift from what the application really writes to the switch. It should time the exact frame the write button produces for a simple preset, output 1 lit in column 1.

Today the benchmark builds its payload in a local presetFrame() helper that glues together hex literals and a run of zero bytes. Nothing ties that to the real frame encoder, so if the frame layout or checksum changes, BM_Transfer still passes while pushing bytes the converter would never see from the application. I want the frame to come from the production builder in transfer/frame.h. I fill a Presets with grid.setCell(1, true) and hand it to the real presetFrame(presets).

The local helper is renamed, and I'll call it workedFrame(), because keeping the name presetFrame inside the anonymous namespace would overload it with the lumidor::presetFrame now brought in by the include and make the two easy to confuse. A short comment says which preset it encodes. The call site in BM_Transfer changes to the new name, and the open/transfer loop stays as it is. The frame may differ in length or content from the old literal, so the timings may shift a little. That is expected: the point is to measure the real payload.